The Connections tab of the node panel is still a placeholder. It only reports how many connections the configuration holds, and none of them can be viewed or edited. It also shows nothing about the hardware of the node that is connected. The tab should become a real editor for the connection list. It should show the connected node's cards and channels in its modules trees and clear them when the node goes away. A refused or no-op edit on the tab should not mark the configuration as modified. Without this, users cannot work on connections at all.

Today the panel builds its connections page as a PendingPage with a lambda that shows a count of e.connections.lines. RefreshAll passes it the contents just as it does for SMS and dialup. ContentsReplaced resets only the network and routing pages. The frame takes the node data after a read only so that the next connection can start, and it throws the data away. So nothing ever reaches a view of modules. I am replacing the placeholder with a real ConnectionsPage that is built like NetworkPage and RoutingPage, taking the PageHost (this) and the stack. It refreshes with whether it is the current page, comparing page_ against kConnectionsPage, and it is reset when the contents are replaced so that selections and local state do not outlive the document.

The hardware has to travel from the frame to the page. I am adding ShowModules(const NodeStaticData*) on the dialog, which forwards to the page. NodeDataRead passes the data when the read brought some. OnTick passes nullptr when the node goes from connected to not connected, and it tracks nodeConnected_ so that this happens only on that transition and not on every tick. A null pointer means "no node", and the page has to handle it.

Some adds on this page are probably refused, such as duplicates or an invalid target. Calling Edit for those would mark the document modified and emit ConfigurationChanged on the first one. So I am adding EditIfChanged to PageHost. It applies the change to a copy of Contents(), and if the copy equals the current contents it only runs RefreshAll so the page can show the refusal, and returns false. Otherwise it edits with the new contents and returns true. This relies on EditorContents having an equality operator, which I should check. Tests should pin down that a no-op change leaves the document unmodified and returns false, that a real change returns true, that a disconnect clears the trees, and that a replaced document resets the page.